The adjust command of kavio-tool can set curves, run automatic black and white points, convert to gray and apply filters. It cannot use the eyedropper corrections that the engine already offers. These are the neutral dropper, its Alt variant that works through the end points, and the white-point dropper. Without them, nobody can reproduce or test a dropper-based colour correction from the command line. I want a way to name a rectangle of the picture for each dropper, as fractions with the top left at 0,0. Bad rectangles should be rejected. The droppers should run at a defined place in the adjust pipeline.

Today Adjust parses its options into a CurveSet, some flags and filter parameters, then applies everything in a fixed order: --aas, filters, --hsl, --gray, --auto, then the explicit curves. The engine already has NeutralDropper and WhiteDropper, which take the picture, an AnalysisRegion and the current curve state. NeutralDropper also takes a flag for going through the end points. The tool just never calls them, so dropper corrections can't be reached from the command line.

I'll add three options: --neutral, --neutral-ends and --white-point. Each takes L,T,R,B as fractions. The option is a choice of dropper, and an option that might repeat fits better than one --dropper KIND:... option. It also matches how --curves works as a list. I'll keep the droppers in a vector of (option name, region) pairs in command-line order, because each dropper changes `current` and the next one builds on it. Running them in order seems the least surprising. In the apply stage they go after AutoCorrect and before the explicit --curves edits. A dropper reads the picture's colour through the existing curve state, so --auto must come first. Explicit curve numbers then override the result last, as they do now. The usage string's "in this order" note needs to list the droppers between --auto and curves, and the command summary needs to list them after --auto.

I'll write the parsing inline. It splits on commas and calls ParseDouble on each piece. Any value outside 0..1 gets rejected, and the count must come out to exactly four. The loop needs care. If the last piece has no comma after it, the count goes up and the loop stops. If a fourth comma is followed by more text, the loop stops at four and that extra text is never read. Checking n != 4 catches too few values. I still need to look at whether trailing extra values are rejected, because the loop as planned would silently accept "0,0,1,1,5". A value like 2 fails the range check, and the parse goes through the existing bad() helper, which probably returns the usage error status. I won't check whether left is less than right, or top less than bottom. An empty or inverted rectangle is left to the engine's handling of AnalysisRegion, and I should check what that does with a region of zero area.

Edge cases: the option needs its argument (the `has` guard). Fractions are accepted at both 0 and 1 inclusive, so 0,0,1,1 means the whole picture. Several droppers can be given and they stack up. The test fixture is one where a colour cast gets removed. I'll run --neutral 0,0,1,1 on it and check that the blue and red channel means each end up within 3 of green. That pins down that the dropper is really wired in and balances the midtones. I'll also run --neutral 0,0,2,1 and expect exit status 2. That pins down the range check and the error path, with stderr thrown away so the test output stays clean.

I won't add tests for --neutral-ends or --white-point here. They share the parsing and differ only in which engine call they make. A later test could check that the white-point dropper maps the sampled area to white.